A ringtone's preview can play at a different speed from the phone. The message stores tempo as one of a fixed set of table values, and any other BPM is quantised. I want a way to get the table tempo that the message will actually carry for a given BPM, so the preview and the phone play the same thing.

Today the header exposes TempoCode, which maps a bpm to a code, and TempoOfCode, which maps a code 0..31 back to a tempo from kTempos (taking the code modulo the table size). Nothing gives the caller the exact table tempo nearest an arbitrary, possibly fractional, bpm. So code that previews a tune can use a b= value the message cannot express. I'm adding NearestTableTempo(double) next to the existing pair. It measures nearness by ratio, comparing |log(tempo/bpm)|, because tempo is perceived multiplicatively and a fixed BPM gap matters more at slow tempos. I'm not reusing TempoCode, because its rounding rule may differ and it takes an integer. This needs <cmath>.

For bpm of 0 or less the loop never replaces its starting value, so it returns kTempos.front(). The header comment says that is 25. On an exact tie the earlier entry stays, because the comparison is strict. Tests should pin down these cases: bpm at or below zero gives 25; a value that is already in the table comes back unchanged; fractional inputs pick the nearer neighbour by ratio; and inputs far above the table clamp to the last entry. The preview code that calls this probably needs updating as well.